On a desktop that has no notification area, the notice shown when a backup finishes has nowhere to go, so the user never learns that the backup was written. The notice should then appear as a box over the main window. The screenshot set should include it.

The screenshot program builds the real window, saves each dialog and viewer in turn, and then covers the tray: its icon, its menu, and a backup started from it while the window is hidden. Every case assumes a working ui::TrayHost. The case where the host reports that no tray is available is never exercised. DesktopShell::Notify probably hands the message only to the tray, so on such desktops it is lost. I make DesktopShell fall back to a box over the window when the host's Available() is false, and I give it an accessor so callers can reach that box.

For the capture, I don't touch the shared shell. I build a second DesktopShell from the same window and dialogs, with a local TrayHost stub whose Available() returns false and whose other methods do nothing. I show the window and call Notify with a sample backup file name. If a box exists, I save it as "notice-without-tray" and close it. The check matters because the fallback might not create one. The stub lives on the stack in that block, so I delete the shell before the block ends, which keeps the shell from outliving its host.

A test should pin down two things. With no tray, Notify produces a visible box carrying the title and message. With a tray present, no box is made.